The "Neu" menu entry is enabled on tab pages where there is nothing to insert. That includes the bookings page the logged-out window opens on, so a user can pick a command that does nothing. "Neu" should be offered only on the pages that accept a new entry.

Right now `Tabs::sstab1_Click` enables `mnNeu` unconditionally on every tab change. One page branch then switches it off again, the one that clears `Text6`/`Text7`/`Text11` and shows `FrSperrliste`. Every other page keeps "Neu" enabled, including the bookings page, where nothing can be inserted. Adding more per-branch disables would repeat the scatter. I'd rather state the rule once, as a small helper that enables `mnNeu` only for pages 3 and 4. The tab click calls it with the new tab, and the branch-level disable goes away. Keeping the rule in a helper also lets whatever builds the logged-out window apply it, though that caller still needs a look.

The test for the logged-out window should assert that `mnNeu` is disabled next to the other disabled controls, with a message saying the bookings page has nothing to insert. A tab-switch test should probably also check that "Neu" turns on for pages 3 and 4 and off elsewhere.